The peak memory figures recorded for the programs the scale runs start are not the programs' own. The harness forks each child from itself, so the reported peak also counts whatever the harness was holding at that moment. The numbers come out inflated and can't be trusted as limits or compared across runs. Each run should report the peak resident memory of the program alone, apart from the harness's memory. Running a program by bare name, not just by path, must keep working.

Today `run_child` forks, points stdin and stdout at /dev/null and stderr at `err_file`, then runs the program with `execve`, or with `execvpe` when the name has no slash. It waits for the child, collecting rusage, and stores `usage.ru_maxrss` as `r.peak_kib`. The trouble is that the forked child starts as a copy of this process, and the resident high-water mark probably carries across exec. So whatever the harness held at fork time can show up as the child's peak. A harness that has built up large file lists is exactly the case where the number is wrong.

Rather than trying to make the fork cheaper, I'll have the child exec the peak-RSS helper that the test support now exposes as `test::peak_rss_binary()`. The helper starts fresh, runs the real program, and writes that program's peak into a report file. I'll name the file after `err_file` with ".peak" appended. After the wait I read `r.peak_kib` from it and remove it. I could switch to `posix_spawn`, as the shared `run_process` does, but whether that avoids inheriting the parent's mark depends on the libc. The helper measures this independently, and it matches the `measure_peak` path in `run_process`.

Because the child now always execs the helper by its path, the `execvpe` lookup goes away. The helper still needs a full path to the program, so bare names have to be resolved here. I'll search /usr/local/bin, /usr/bin and /bin with `access(X_OK)`, and if nothing matches, pass the name through unchanged so the helper's failure shows up in the exit status. CPU time from rusage will now include the helper's small overhead, and wall time is measured as before. If the helper dies before writing, the read fails and `peak_kib` keeps its prior value, which I should check. The build also has to produce the helper and define its path. A test should confirm that a child's reported peak stays small while the harness itself holds much more.